The benchmark and test sources under the network code do not follow one formatting style. Some function definitions put the opening brace on the same line and others on the next. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit, and include blocks are not in sorted order. Running the project formatter over these files therefore produces unrelated churn in any later change. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour, so that future edits show only real changes.

This benchmark file mixes styles. Every free function and member function here (PinTo, the TPeers constructor, WriteFile, Url, Peers, StatusKb, RunCurl, GetBig and the BM_ bodies) opens its brace at the end of the signature line. The sibling test files in the same tree already put function braces on their own line. Trailing comments such as the one after the clear_refs write and the closing `}  // namespace` use two spaces before the `//`. A few statements are long single lines: the inline Url body and the loop that builds the curl config in BM_Curl16KBx1000. I want the file to come out as the formatter would produce it, so that a formatting pass over the tree leaves it untouched.

There is no functional problem. The need is consistency: when the formatter is applied to the whole tree, files that were never normalised show large diffs mixed into real work. I am going to apply the rules mechanically rather than hand-pick which spots to fix. Function definitions get their brace on the next line. Trailing comments get a single space. Lines over the limit get wrapped. I probably also need to check that the rules still allow very short functions and loop bodies to stay on one line, such as BM_GetByLength, BM_GetChunked and the `for (auto _ : state)` loops. Those are short enough to stay as they are, while the Url accessor gets expanded into a normal braced body.

The same rules have to reach the neighbouring files, so this is not a one-file edit. In the TCP client read benchmark, the header include block gets sorted so that "platform/Classes.h" comes before the tests/ headers. The long BodyHead concatenation gets joined onto one line because it fits. The TConnectionScript builder chain gets split one call per line. The empty `while (!client.ReadLine().empty())` body collapses to `{}`. In the TLS benchmark, the big.write call gets wrapped and the NginxTls call gets reflowed. In the TCP client tests, the NetTestSupport include moves into sorted position and the two-space trailing comments drop to one space. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniform at once.

Edge cases are about not changing meaning. The nginx config string literals, the curl argument vectors and the "5" written to /proc/self/clear_refs must stay byte-for-byte the same. Wrapping may only happen between tokens, never inside a literal. The single-statement `for` that builds the curl config moves its body to the next line without braces. It is still one statement, so the loop still appends kSmallCalls entries. Reordering includes is the one place where behaviour could change, if a header silently relied on an earlier include. So each reordered file needs to build on its own after the move.

I am choosing this over a narrower edit of only the lines that stand out, because a partial cleanup would leave the formatter still rewriting the files later. That is exactly the churn this is meant to remove. Adjusting the rules to match the existing brace-on-same-line style is not attractive either, since the test files already use the other style.

For verification, the benchmarks and tests must compile and run unchanged: BM_GetPeakMemory, BM_PlainRecvLoop, the Get and Curl benchmarks and the TIdTCPClient tests. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now settled.